The git backup code in the command-line tool only builds and runs on POSIX systems. It starts git through hand-written spawn, pipe and poll calls, and it finds the operator's name through the password database, so the backup feature cannot work on Windows. I want git backups to behave the same on every platform we ship: run git, keep its standard output and error, report its exit code or why it failed to start, and put a sensible operator name in commits. On Linux nothing should change for users.

Today `Git` builds an argv, makes two close-on-exec pipes with `pipe2`, and points git's stdin at /dev/null, its stdout at one pipe and its stderr at the other. It runs git with `posix_spawnp` and drains both pipes together with `poll` so neither fills up. Then it waits with `waitpid`, retrying on EINTR. It sets `Code` to the exit status, or to 128 plus the signal number if git was killed. If a pipe or the spawn fails, the error number goes into `StartError` and `Started` stays false. `OperatorName` uses `getpwuid(getuid())` and falls back to `$USER`. All of this needs unistd, spawn, poll, pwd, sys/wait and `environ`, none of which exist on Windows. That platform dependence is the whole problem.

I don't want to wrap this file in platform conditionals. Running a child with captured output is a general need, so the logic belongs in one shared child-process helper (`TChildProcess` in cli/ChildProcess.h) with a POSIX and a Windows implementation. `Git` then only fills in options: program, arguments, and `CaptureOutput`. It calls `Start`, which reports failure through the same `StartError` int, then calls `Wait` and copies `Out()` and `Err()`. The returned end record says whether the child exited, and gives either the exit code or the signal. I keep the mapping `end.Exited ? end.Code : 128 + end.Signal`, so callers get the same codes as before. The operator name goes through `CurrentUserName()` from the shared system-names header, for the same reason.

Some things the helper has to keep. The comment on `Git` promises that git reads nothing from standard input. I need to check that a captured run gives the child an empty or null stdin and doesn't let it inherit ours. Otherwise git could hang waiting for a credential prompt. Both streams must still be drained together, so a git command with a lot of stderr can't deadlock. The helper must also search PATH for `git` the way `posix_spawnp` did, and on Windows probably resolve `git.exe`. Pipe handles must not leak into other children, which the old code got from O_CLOEXEC.

For the name, I only accept `CurrentUserName()` when it is non-empty and has at least one non-digit character. A name made only of digits probably means there was no account entry and the helper fell back to a numeric id. That is a worse commit author than `$USER`, so in that case, and when it is empty, I still use `getenv("USER")` and otherwise an empty string. On Windows `USER` is usually unset, so the helper's result will normally be what gets used there.

`MayRead` is being added next to `MayWrite` in the file I/O layer, with a POSIX version using `access` and a Windows version that opens the file or lists the folder. That is probably for a readability check in the backup flow. I should check where it is meant to be called and that both builds link.

Tests should cover these cases:
- A missing git binary leaves `Started` false and `StartError` non-zero.
- A command that exits non-zero reports that exact code.
- A command writing a lot to both stdout and stderr finishes, with both captured whole.
- On POSIX, a child killed by a signal yields 128 plus that signal.
- `OperatorName` falls back to `$USER` when the account name is empty or all digits.